The control-definition parser reports a bad number by throwing from deep inside the geometry reader and catching it at the bottom of the function. To name the offending field, it updates a "current field" variable before every step, including steps that can never fail. This is easy to get wrong: a missed or stale update would blame the wrong field. The error path should be explicit at each numeric field. Callers must see exactly the same results as today: the same E013 field name, the same "not a number" text, and the same defaults for empty fields.

Today `wholeGeometry` returns an int. On unreadable text it throws a file-local `ParseError` that carries `notANumber(text)`. `ParsePickControl` wraps almost its whole body in a try block and keeps an int `current`. It sets `current` to Left, reassigns it before each of Top, Width, Height and TabOrder, and again before colour, align, alignment, font, style, parent, anchors, events, value and text-out. The catch turns the stored reason into `E013Field(definitionFieldName(current), e.reason)`. The only throw site in this function is `wholeGeometry`, so every assignment of `current` after the numbers loop is dead bookkeeping. It is also a trap: if someone adds a failing step and forgets to update `current`, the error names the previous field.

I want the failure to be a value. `wholeGeometry` becomes a function returning `std::optional<int>`, with none meaning the text is not a whole number. The caller then knows which field it asked about and can build the E013 message right there. The other options are worse. Keeping the exception and only trimming the `current` updates still leaves non-local control flow. Returning a bool with an out-parameter loses the clean early return. The exception payload also did not need to carry the reason, because the caller still has the text and can call `notANumber` itself. The resulting message is byte-for-byte the same.

The structure stays close to what it is. Left is read with `emptyIsZero` true, so an empty Left still becomes 0 and only non-numeric text fails. For Top, Width, Height and TabOrder the existing rule holds: an empty field is skipped and the default in `def` is kept. A non-empty field that does not parse returns E013 naming that field. The early return happens at the same point as before, so fields after the bad one stay untouched, as the thrown exception left them. `clampGeometry` is still applied to readable values. With the try gone, the rest of the body loses one level of indentation. The position block keeps its behaviour: malformed position text only leaves `HasPosition` false and never fails the request, because fields from 18 onward also carry list items and memo lines.

Once nothing throws it, the `ParseError` struct can go. It sits in the anonymous namespace, so any remaining use would be in this file, and the compiler will flag one if I miss it. I still need to check that `readAlignment`, `readObjectStyle`, `readAnchors` and `eventList` never relied on `ParseError` escaping to this catch. If one of them does throw it, that case needs an explicit return of its own. I also need to confirm that `<optional>` is already available here, which it probably is given the existing `std::optional<qint64>` uses.

Tests should pin down the observable contract. A non-numeric Left yields E013 naming Left, with the same not-a-number text as before. An empty Left gives 0. An empty Top or Height keeps the prior value in `def`. A non-numeric Width yields E013 naming Width, not Left or Top. A bad TabOrder names TabOrder. Out-of-range integers are still clamped rather than rejected. Garbage in the position field with enough fields present still returns an empty error and `HasPosition` false. A well-formed `x]y]text` still fills `PositionX`, `PositionY` and the text after the second bracket.

The change touches no other callers, because `ParsePickControl` keeps its signature and its empty-on-success return.